The settings tool window built with the Win32 toolkit cannot be used from the keyboard. Tab does not walk the controls in reading order, and it does not go into the shown page of a tabbed panel. A radio group is not one stop, and the arrow keys do not move or select within it. Ctrl+Tab does not turn pages. Tab gets stuck in the log editor, and Escape does nothing. The focus is also not put anywhere sensible when the window opens or is reactivated. The window should work like a normal dialog, with every change published just as a mouse click's would be.

Today the toolkit creates top windows with its own class and children through CreateChild. Nothing gives them keyboard structure. No control gets WS_GROUP. Options keep whatever WS_TABSTOP their creation gave them. The tab control hosting panel pages is a plain child, so the system's dialog navigation would not descend into its pages. The host's RunEventLoop just translates and dispatches. No IsDialogMessage ever runs, so Tab, arrows and Escape reach the focused control raw. WM_CLOSE is only honoured for the window kind. Nothing records or restores focus across activation.

I want the system's IsDialogMessageW to do most of the work, with a small front layer for what it gets wrong. So the toolkit gets a HandleDialogMessage that the host loop calls before dispatch. For that to work, styles must be right. Every control starts its own group with WS_GROUP. An option continues the group only when it has the same nonzero optionGroup as the control created just before it. A continuing option loses WS_TABSTOP. I track this with lastOptionGroup_, and I reset it whenever a new top window or a new panel tab starts, so options on separate pages never merge. SelectOption then moves WS_TABSTOP onto the checked option and off the rest, so the group's single stop is its selection. The panel's tab control gets WS_EX_CONTROLPARENT so Tab goes into the shown page.

The system's arrow handling for radio groups is not enough. It only checks automatic radio buttons, and it would not publish the change the way a click does. I do arrows myself in MoveInOptionGroup. It collects options of the same group that are visible and enabled, plus the starting one, and sorts them by a new creation sequence number. Sorting is needed because controls_ is an unordered_map and has no order of its own. It steps forward or back with wraparound, focuses the next option, and sends BM_CLICK unless that option is already checked. The click then goes through the usual command path. If the starting option is alone in the list, it just consumes the key. Ctrl+Tab climbs from the focused control to the enclosing panel and advances its page the same way a tab click does, through SelectPanelTab plus Report with kChange. It focuses the page's first tab stop, or the panel itself if there is none. Tab inside the rich edit editor would be taken as text, so I move to the next tab item explicitly.

Escape comes from IsDialogMessageW as WM_COMMAND IDCANCEL with lParam zero. I route that to a RequestClose helper that factors out the old WM_CLOSE behaviour: call onCloseRequest, or else hide. A rich edit in dialog mode may send WM_CLOSE to its parent on Escape. So WM_CLOSE on any toolkit child now closes its root window rather than being ignored. For focus, WM_ACTIVATE saves the focused child when the window goes inactive. It restores focus on activation when not minimised, falling back to the first tab item if the saved control is gone, hidden or disabled. SetFocusTarget lets the host pick the initial control. I return 0 from WM_ACTIVATE so DefWindowProc does not refocus the frame.

On the host side, ShowToolWindow should target the plugin list on each fresh opening. It should also clear the hide-focus UI state so the focus rectangle is drawn.

The end-to-end test should drive real key events. It should check that the window opens on the list, that Space toggles the list tick and the check box, and that Tab and Shift+Tab follow reading order with one stop per radio group. It should check that arrows select and publish, that Ctrl+Tab turns pages, and that Tab leaves the log editor. Finally, Escape should hide the window, and reopening should land on the list again.